When a plot is rendered to a PNG file and writing to the file fails partway, for example because the disk is full or the device errors out, the PNG path leaks memory. Instead, a failing write should still report a clear error and leave nothing leaked.

Right now renderPlotToFile draws into a QImage and hands the open file straight to a QImageWriter with the "PNG" format. When the file device starts failing mid-write, Qt's PNG writer takes libpng's error exit, which leaks its row buffer. The fix belongs in how we feed the encoder, not in the libpng error handling, which we don't control. So I encode into a QByteArray through a QBuffer opened WriteOnly. An in-memory device doesn't fail that way. Then I write the bytes to the file myself and check that file.write returns png.size().

That splits the errors in two. An encoding failure is reported as a PNG encoding problem with writer.errorString(), and the path isn't involved. A short or failed file write keeps the old rule: take target.failed's message if it gives one, otherwise fall back to "cannot write '<path>'". The cost is holding the whole encoded PNG in memory, which seems fine for plot sizes. A test should render to a device that fails on write, expect false and a sensible error, and ideally run under a leak checker.